The recovery test for a power cut inside the roll-back does not start from the state it is meant to exercise. Today it cuts the batch while its headers are being synced with nothing kept, so every header is either old or new together. The more telling case is a batch that ends with the table's header written and an index's header not, as a power cut that keeps one and loses the other would leave it. In that state the table counts the batch's rows and an index does not. The test should set up that split and still show that the roll-back, cut again and again, leaves the batch rolled back whole (or kept whole) with the table and indexes in line.

Right now the setup puts the files back to `before`, runs `writeBatch(calls - 3, true, dbtest::kKeepNone)`, and asserts that `roll.jnl` exists. That leaves the rest of each file on disk with unsynced headers dropped, which is a fairly uniform state. The roll-back path that has to reconcile a table header that already counts the batch's rows against an index header that does not is never reached, so the test can pass without checking the hardest case the comment claims to cover.

I want to end the batch partway through, with no power-cut simulation, so that the table's header has been written and at least one index header has not. I don't want to hard-code which call that is, because the order in which headers are written can shift. So I walk backwards from `calls - 2`. At each step I restore `before`, run `writeBatch(at)`, and compare the first 32 bytes of `roll.dbf` and of each file from `dbtest::rollIndexes()` with their saved versions. I stop at the first `at` where the table's header differs and an index's header still matches. A guard `ASSERT_GT(at, calls / 2)` keeps the loop from running off, and its message says no end point left the table header changed beside an unchanged index header. Treating the first 32 bytes as the header is my assumption about the layout, and I should check it against the file format.

The journal assertion goes away. Whether `writeBatch(at)` without the cut flag leaves the journal in place probably still needs a look, but later checks depend on what the roll-back finds, not on that file directly. The rest stays as it is. `cut = files()`, `openCut` counting calls with `ASSERT_GT(rollBackCalls, 6)`, and the per-call cuts still pin down that the open after rolls the batch back whole or keeps it, sets nothing aside, and leaves rows counted with each index in line. I also rewrite the comment to describe the new starting state.